The client's TLS failures still reach the user in English ("TLS: certificate not trusted (…)", "TLS: handshake failed: …", "TLS: handshake timed out"), while every other message is Chinese. The certificate findings in brackets are GnuTLS's own English summary. These lines appear after the dialog's "failed" prefix or a ❌, so a user sees a Chinese sentence that turns into English halfway. Please put every TLS refusal into Chinese: trust, host mismatch, common-name-only, handshake, timeout, unreadable CA file and bad "tls"/"ca" config values. Keep each kind of failure distinguishable, and keep the host name or file path in the message.

Today the TLS layer builds its refusals from English literals. A failed verification gives "TLS: certificate not trusted (" followed by GnuTLS's printed status. A host mismatch gives "TLS: certificate does not match host %1 (". The handshake paths all start with "TLS: handshake failed: " except the timeout, which gives "TLS: handshake timed out", and kTooOld carries the TLS 1.2 wording. A generic GnuTLS error is "TLS: " plus gnutls_strerror. The configuration checks in tls_from set trust.unusable to English sentences about "tls" and "ca". Around these, the register dialog, the ❌ lines and the startup refusals are already Chinese.

Translating the literals is the easy part. The bracketed detail is harder. verify_status_text hands the status bits to gnutls_certificate_verification_status_print, and that text is English with no way to ask for another language. I will stop using it. Instead I map each status bit I care about (signer not found, signer not a CA, bad signature, insecure algorithm, not yet active, expired, revoked, unexpected owner, purpose mismatch, signer constraints, mismatch with an earlier certificate) to a short Chinese phrase, and join the hits with a full-width comma. That needs QStringList and std::pair, so both includes are required. A bit outside the table adds nothing, so the detail can be empty. The main phrase still says what went wrong, so I accept that. gnutls_strerror text stays English after a Chinese "TLS 错误：" label, because translating every GnuTLS code is not worth it.

For the wording, I use the full-width colon and full-width brackets the rest of the UI uses. Message prefixes stay stable so callers and tests can match them: "TLS 证书不受信任（", "TLS 证书与主机 %1 不符（", "TLS 证书只在通用名称中写了 %1", "TLS 握手失败：", "TLS 握手超时". File and config problems start with "TLS：". The unreadable CA becomes "TLS：无法读取 %1 中的证书颁发机构：" plus a reason such as "不是普通文件" or "大于 1 MiB". An empty file becomes "TLS：%1 中没有证书". The host and path must still be substituted into the text, because they are what tells the user which setting to fix.

Where the reason comes from errno, the startup test expects "没有那个文件或目录" for a missing file. I still need to check how errno_text produces that string and that it comes out this way wherever the tests run. Otherwise that row depends on the environment rather than on my code.

Several tests hard-code the old English, and all of them have to move together. In this file that means the certificate_refusals_data rows, the not_a_tls12_server_data rows, real_tls11_server, unreadable_authorities, silent_server_meets_the_deadline and fd_shutdown_wakes_a_handshake. Elsewhere it means the register dialog's plain-fallback check, the end-to-end refusals_data and handshake-limit check, and the startup tls_members_data and ca_file_kinds_data tables. In unreadable_authorities, the key-only case should now check for "TLS：" rather than "TLS: ". There may be other places in the project that match on "TLS: ", and I should search for them.

The tests should pin down three things. First, each failure kind keeps its own prefix, so untrusted, expired and client-only certificates still differ from wrong-host ones, and common-name-only stays separate from plain mismatch. Second, the host or path appears inside the message. Third, the bracket opens with a full-width "（" where detail follows. The prefix checks should not depend on the exact findings list, so the tests hold even if GnuTLS reports extra status bits.